Saving a screen picture can leave a damaged file behind. If the write fails partway, for example on a full disk, the destination already holds a truncated picture and the earlier good file is gone. Interlaced pictures are worse: the even and odd fields are two separate files, so a failure on the second can leave a new even field beside an old odd one. Saving should put each file in place only once it is complete, keep both fields of a pair consistent, and say why a save failed, not just that it did.

Today SaveScreenFile opens each destination with OpenFileStream in "wb" mode, writes the image, closes it, and compares the byte count. Opening truncates the old file at once, so any later failure leaves a partial file. For interlaced output the loop runs once per field. Each pass writes straight to its own path, so the even field is already replaced before the odd field is attempted. If the odd field's file name dialog is cancelled, the function returns kSaveScreenDone and the even file simply stays. The error codes also carry no detail about the cause.

I plan to write each field through AtomicFile, which the other writers in this change also switch to. AtomicFile's Create, Write and Commit each report a failure() string that I can pass to ui.NoteMessageDetail. The one-shot helper WriteFileAtomically used for the palette and settings files does not fit here. The two fields need to be held written but not yet committed, and only then committed together. So I keep the finished files in a vector and commit them after the last pass. Cancelling the odd field's dialog should keep today's outcome of the even field being saved, so that path commits what is already finished too. If a commit fails there, it reports kSaveScreenWriteFailed instead of kSaveScreenDone. A failed Create still maps to kSaveScreenCannotCreate, and a failed Write maps to kSaveScreenWriteFailed. An early return drops the uncommitted files without renaming them, and I should check that AtomicFile's destructor cleans them up.

Commits happen one after another, so a failure on the second rename can still leave a mixed pair. That narrow gap is acceptable. SaveSeparatePalette still runs each pass, as before. Tests should pin down three things. A failed write leaves the old file intact. A cancelled odd field still commits the even one. No temporary files remain in the folder afterwards.